The distributed product lowering builds its tile strides from intermediate counts such as `h_g2` and `h_g2_g3`, which are optional. It dereferences them at every call site without checking that they hold a value, so when one of them is empty the tiling is built from an undefined value. The planner has similar unchecked accesses that have been turned into explicit invariant failures. The lowering should never read an empty stride. An empty value should be caught in one consistent place rather than silently producing an unpredictable tiling.

In `distributed_product` the left operand, the right operand, the product and the partial-result tilings are all built from `detail::padded_cut(axis, count, block, stride)`. Apart from the literal 1 in the leading cut, the stride argument is a dereferenced optional: `*h_g2_g3` for the g1 cuts, `*h_g2` for the contraction cuts, and `*h` for the columns cut. These names probably come from checked multiplications that can come back empty. Nothing in these call sites checks them before the `*`. If any of them is empty, the code reads an empty optional, which is undefined behaviour. The result is a bogus stride baked into a `TensorTiling`, or worse, rather than a clear failure.

I could put `if (!h_g2 || !h_g2_g3) return std::nullopt;` near the top. But the stride is consumed in seven places spread over the left, right, product and partial tilings. The robust fix is to hand the optional itself to `padded_cut` as the stride and let that helper handle the empty case once. So at every stride position I pass `h_g2_g3`, `h_g2` or `h` without dereferencing. That includes the columns cut of the right operand and inside `product_entries`, so all stride arguments are treated the same way. The first `padded_cut(0, *h, 1, 1)` uses `h` as the count, not the stride, and I keep it dereferenced. `h` is probably already checked earlier, and the count parameter keeps its plain type.

This only compiles if `padded_cut`'s stride parameter accepts an optional. I still need to look at that helper's signature and its other callers. Plain integer callers must still work, for example by having them convert into the optional, and the empty case must be reported in a defined way. Consistent with the planner changes, a `support::invariant_failed` call is the natural choice.

For tests, I want a configuration where the intermediate product is empty to hit the defined failure path, not garbage. I also want a normal case, covering both `g3 < 2` and the partial-result path, to produce exactly the same axes, tile counts and replication as before.